When a popup menu is opened from the hover view and the pointer moves onto a part of the menu that reaches past the window, the view shrinks back to the mini picture. The menu then loses its place under the pointer. An open menu should keep the hover view open, the same way an open dialog already does.

Today, apart from the return after ApplyFullOpacity, HoverPoll in WindowShell returns early only when m_state.dialogOpen is set. Otherwise, with the pointer outside the window, it resizes to miniWidth by miniHeight, shows the mini picture and applies mini opacity. A menu can reach past the window's frame, so a pointer resting on that part of the menu counts as "outside". The view collapses while the user is still choosing an item. The shell has no knowledge of menus, so I need to ask the window whether a popup is open. I'll add popupOpen() to the ShellWindow interface. ShellDriver answers it with QApplication::activePopupWidget(), which covers every Qt popup menu without each menu having to set shell state the way dialogs do. That check goes into the same early return as dialogOpen.

The fake window in the tests needs a popup flag. The existing dialog test should be extended to cover menus as well. With the flag set and the pointer far outside at 800,600, the width stays 404. Once the flag is cleared, the next poll falls back to mini. This confirms that a closed menu no longer holds the view open.